The test file for SimpleButton and QnlLook has drifted from the project's formatting style. Some lambdas are split so that a short body sits alone on the next line. Braced initialisers are written without inner spaces. One long boolean return runs far past the line length the rest of the code uses. Trailing comments are not aligned. Please bring the file into line with the formatter's conventions, so that an automatic format pass leaves it unchanged and later reviews show only real edits. Test behaviour must not change at all.

This file holds gtest cases for SimpleButton and QnlLook, plus a few helpers such as nearlyEqual and renderOnBackground. In several places it does not match the style the formatter expects. The one-statement handlers assigned to onClick and onDoubleClick are written as `[&]` on one line and `{ ++clicks; }` on the next. Point and rectangle literals passed to clickAt, mouseEventAt and drawPopupMenuItem are written as `{5, 5}` and `{0, 0, 30, 24}` with no padding inside the braces. The return in nearlyEqual is a single very long line that chains four channel comparisons with `&&`.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. Whatever the reason, running the formatter over the file now would produce noise. I want the file to be a fixed point of the formatter, so that later edits only touch what they really change.

I am only changing whitespace and line breaks, not tokens. The short lambdas go back onto one line, for example `button.onClick = [&] { ++clicks; };`. Braced lists get a space inside each brace. The nearlyEqual return breaks after the green comparison, and the continuation line starts with `&&`, which seems to be the break-before-binary-operator convention. The trailing comments on the two EXPECT_EQ lines in NarrowPopupItemStillDrawsTickAndArrow are padded out to a shared column, the way the formatter aligns consecutive trailing comments. I could instead change the formatter settings to accept the existing code, but the rest of the project probably already follows the current settings, so the file should change, not the config.

The main risk is changing meaning by accident. In nearlyEqual each channel must still compare with `<= 2`, and all four channels (red, green, blue, alpha) must still be joined by `&&`. The comments "tick square at (8, 9) 6 x 6" and "arrow from x = 15" must keep their exact wording, because they explain which pixels the assertions check. The drawPopupMenuItem calls must keep their boolean arguments in the same order, since each position controls separator, active, highlighted, ticked and submenu state. One swap would quietly change what the test checks. Empty `{}` arguments stay as they are.

No other code needs to change for this. Headers and sources that the tests use are unaffected because nothing outside the formatting changes. Other test files may have the same drift and may be handled separately. I can't tell from this file alone, so it still needs a look.

No new test is needed. The existing tests must still compile and give the same results. RightClickDoesNotClickButLeftClickDoes should still see zero clicks after a right click and one after a left click. DoubleClickCallsItsHandler should count one double click. The popup-menu pixel checks should still expect the text colour at (10, 11) and (16, 12), and the background at (1, 1). Running the formatter again afterwards should produce no changes, which shows the file now matches the style.